Committing a document with a large flattened preview image (mergedimage.png) takes far more memory than it should. The whole image is decoded into one pixel buffer, and every block is prepared and held in memory before anything is stored. On big canvases the peak can reach the full decoded size plus all the block streams. I want peak memory to depend on a band of rows, not on the whole image. The stored result must stay the same: the same entry, tiles, keys and pixel hash. Damaged or non-plain PNGs must still fall back to being stored as a whole file.

Today, for mergedimage.png, prepare_entry_work calls decode_png_plain. That checks the header (8-bit truecolor with or without alpha, no iCCP, size limits) and then decodes the entire image with spng_decode_image into a PlainPng. It drops the file bytes and hands the image to split_composite. That walks every block origin, prepares a stream for each block through prepare_composite, and returns them all in a PreparedEntry for the caller to store later. So the memory peak is the whole pixel buffer, which the limits allow up to kMaxPixelBytes, plus every prepared block stream at once.

The fix is to decode a strip of kBlock rows at a time, prepare that strip's blocks, and store them straight away with objects::commit_prepared_batch before reading the next strip. To do this I turn the body of decode_png_plain into a small row reader, PngRows. Its open runs exactly the same checks and then starts a progressive decode. Its read hands out the next N rows via spng_decode_row. decode_png_plain becomes a thin wrapper that reads every row into one buffer, so the checks live in a single place. I could keep decode_png_plain and copy strips out of its buffer, but that gives up the whole point. I could also write a second set of checks, but those would drift from the first.

There are a few edge cases in reading. Interlaced images do not deliver rows in order, so for them I decode the whole image up front into a buffer in the reader's state and serve rows from it with memcpy. That case gets no memory saving but stays correct. spng reports SPNG_EOI on the final row, and only there may it count as success. Any other non-zero result marks the reader as failed, and every later read fails too. A read asking for more rows than remain is refused. The last strip may be shorter than kBlock, so strip.height is clamped.

The strip is a PlainPng of kBlock rows, so block_bytes sees the block at local y = 0. The stored key and the TileRef must still carry the block's real row. So I split out a prepare_block that takes a separate at_y for the key and ref. prepare_composite keeps its behaviour by passing y for both. Blocks inside a strip are still prepared in parallel with cpu::par_map_n. Tiles are appended strip by strip in x order, which should match the row-major order of block_origins. The pixel hash is fed incrementally from each strip. I still need to check that this gives the same hex as split_composite's hash over the full buffer, including the parallel-hash threshold kParallelHashMin.

The caller changes to use store_composite. It returns nullopt when the image is not plain or turns out damaged partway, and the caller then falls back to storing the file whole. Blocks committed before a mid-image failure stay in the repo unreferenced; I document that rather than try to roll them back. The caller must no longer drop item.data early, because the progressive decoder reads from that buffer the whole time. The returned entry carries no streams, and crc32 and size are still copied from the item. The optional-of-Result shape keeps "not plain" apart from a real storage error.

Tests should check that store_composite gives the same entry as decode_png_plain plus split_composite: the same tiles with the same keys, x and y, the same ids and the same pixels_hash. Cover widths and heights that are not multiples of kBlock, both rgb and rgba, and an interlaced file. A truncated IDAT should return nullopt so that the commit falls back to the whole-file path. decode_png_plain itself should still accept and reject the same inputs.